When the recorder finishes an interval that falls in a month that has been closed, the write is refused. Today that refusal probably looks like any other failed write, so the interval stays in the queue and is retried for ever. A closed month will not reopen by waiting, and a missing right will not appear by waiting either. Such an interval should leave the queue and be kept somewhere the user can read. The user should be told once where it is. Intervals before and after it must still be written normally.

The recorder keeps intervals in a journal queue and writes them to the store in batches. A batch that fails is retried after `SessionRecorder::kRetrySeconds`. The neighbouring test, `OverlapWithATypedEntryIsQueuedAndTold`, covers one deliberate non-write: an overlap with typed entries is queued and reported. It is retried, which is reasonable, because the user can sort the overlap out in the time sheet. A closed month is different. Nothing the recorder does will make the write succeed, so retrying only wastes attempts and keeps the queue from ever emptying. To fix this, the store's write result has to tell a closed month and a missing right apart from a real outage. The recorder then needs a path that takes such a batch out of the queue instead of keeping it.

In this store-level test file I want two tests that run against the real backends. The first is `IntervalInAClosedMonthIsSetAsideNotRetried`. Recording starts at 09:00. I then close June 2024 with `months::Close`, and at 10:00 I switch the project. After the switch, nothing may be written and `queuedCount()` must be zero. The journal's own queue must also be empty, otherwise the interval would come back at the next start. Exactly one message must reach the UI, and its prompt must contain the note path from `ClosedMonthNote::PathFor(journal.path())`. I also read the note file and check that it holds the interval as a tab-separated line: start, end, a field of 00:00:00, project and activity. That way the user has something concrete to copy into the time sheet or pass on.

The test then has to show that nothing is retried or repeated. I move the clock past `kRetrySeconds` and tick, and the message count must still be one. Next I reopen the month with `months::Reopen` and switch again at 11:00. The 10:00–11:00 interval for P2 must then be written, which proves the earlier set-aside did not block later intervals. On PostgreSQL a shared-role database has no `monatsabschluss` table until it is set up per person. The test therefore creates that table first, so closing a month works on both backends.

The second test is `ServerRefusalsAreNotOutages`, and it runs on PostgreSQL only. It pins down how server errors are classified. I install a trigger on `Status` that raises an exception, and call `writeAll` with a single entry for each case. Two of the raises share SQLSTATE 42501. One carries the "needs rights level" text and must map to `NoRight`. The other carries the "month … is closed" text and must map to `MonthClosed`. A plain 'boom' must stay `Unreachable`, so that genuine failures are still retried. Because the code alone cannot separate the two refusals, the classification probably has to look at the message text as well. At the end, no spans may be written.

The other side of the feature lives outside this file. The recorder needs the set-aside handling. When the note cannot be written, the interval has to stay in the journal but not be retried in this session; the recorder tests cover that with a folder placed where the note should be. The messages need new localized strings, and the accounting side needs closed-month figures. This file only needs the new includes: `ClosedMonthNote.h`, `ClosedMonths.h` and `QFile`.

As for edge cases: the first test's check that one message is shown before and after the reopen guards against the user being told again about an interval that has already been handled. The empty journal queue guards against the interval coming back at the next start.